An operator whose rights for the rest-day form (group 14) allow adding but not changing can still give employees a rest code. They open the form with Add, pick a code and employees, and save. Doing this rewrites those employees' EMPRES field, so it must require the change right. Today it does not.

At present, RegistrationWindow::save() returns if the mode is Browse or the Save right is missing. It then checks a second right that depends only on the mode: Add in add mode, Modify otherwise. For most forms that is correct. In the rest-day form (TFormGX), though, saving writes EMPRES onto existing EMPLOYEE records whichever button began the entry. An add-only operator therefore passes the check and changes employee data. I will make the mode right a virtual saveRight() on the base class. Its default keeps the current Add/Modify choice, and TFormGX overrides it to always return Modify. That is better than special-casing the form inside save(), because the base class already exposes hooks like employeePanelInChange() for this kind of per-form variation.

Other subclasses probably should keep the default, but it is worth checking whether any other form also writes to existing records when saved from add mode. For the test I use allRights() with group 14 set to "1101111111", which grants add but not change. The test enters add mode, shows code "73", selects E2 and saves. It then asserts that E2's EMPRES stays empty, on every backend row.